Opening a data file sometimes fails with "the data file is being used by another program" when no other program has it open. This happens after a power loss leaves an empty or garbled `.lock` file next to it, and also when the folder's lock file cannot be written at all. Leftover lock files should never block a start. A lock that cannot be written should be reported as a folder-permission problem, not as another program's lock.

Today `TZDataFileLock` creates a `QLockFile` at the data file path plus ".lock", sets the stale time to 0 and calls `tryLock(0)`. Any `false` becomes the "正在被另一个程序使用" error. `QLockFile` folds several cases into that one boolean: a real live owner, a lock file it cannot parse (empty, or garbage after a power cut), and a lock file it cannot create because of permissions or because a directory sits there. The user is told another program is using the file in all of these cases. `TZSingleInstance` has the same `QLockFile` pattern, so the fix belongs in a shared process-lock type in common, probably `TZProcessLock`. Its `TryLock` returns Acquired, HeldByOther or CannotWrite and exposes `ErrorText`. Both users should switch to it.

The data-file lock then branches three ways. When the write fails, it reports the folder (`info.absolutePath()`), the error text and the file. In both refusal paths it must still drop the map entry. The single-instance class stores the result instead of a bool, so its header and callers still need a look. A test should write an empty lock file, then a garbled one, and expect the open to succeed each time. It should then put a directory at the lock path and expect the "无法在文件夹" message without "另一个程序".